Changing times and attributes still acts on items by name, and several outcomes mislead the user. Clearing Hidden on a dot-named file reports success although the name keeps it hidden. A FIFO, socket or device has its permission bits changed as if it were a file. A time that ext4 clamps is reported but left clamped. An owner's file of mode 000 cannot get its attribute record. A step that fails partway can leave the mode changed. Every change should reach the exact item that was looked up. When an outcome is partial, the user should be told plainly what was and was not done.

Today the tests drive `platform::GetAttributes` and `platform::SetAttributes` with an `ItemRef` that is a path or a name in an open `Directory`. They call `SetFileTimes` with an `ItemKind` so the platform knows how to open a folder. Each call finds the item by name again. `Directory::OpenChild` refuses a link and reports `not_a_directory` for a file, so walking is tied to folders only. The tests also show results I don't want to keep. Setting Archive on `.config` succeeds, and the item still reads Hidden. A clamped time is refused with `time_not_stored`, but nothing checks that the old time comes back.

I want every change to go through a handle opened once, and only questions to stay name-based. So I plan an `Item` that can be opened from a path or inside a listing. It reports a type (File, Folder, Link, Other) and an `ItemId`. `SetAttributes` and `SetFileTimes` take that item, and `ItemKind` goes away. Instead of keeping `OpenChild`'s refusal, `Item::OpenIn` opens the name itself. A link is a Link, not its target, while a path the user chose still follows the link; the test can pin this by comparing ids. This is better than a second code path for folders. A plain O_PATH handle never blocks on a FIFO. That lets me give FIFOs, sockets and devices their times while refusing attributes with a clear error, and leave their mode as it was.

The reads fold into `QueryFile`. `FileInfo.attributes` becomes optional, so the test helper treats a missing value as all ones. `QueryFile` also gains an id, which should equal the opened item's `Id()`.

The Linux calls that reach an inode without a name came late: utimensat with AT_EMPTY_PATH in 5.8 and fchmodat2 in 6.6. The xattr calls still take no O_PATH descriptor, so they go through /proc/self/fd. Where no such route exists, the change must be refused with `no_safe_way`, not done by name. Folders are probably opened so their xattr works on the descriptor directly. The test pins that case by hiding /proc in a fresh mount namespace. A file's Hidden is then refused and no record is written. Its time still changes, and a folder's Hidden still writes `0x12\0`. This needs root and a new process, because /proc availability is probably found once per process.

For a dot name, I'll do everything else and then return `hidden_by_name`, so Archive and ReadOnly do land. For a clamp, I'll write the old time back before reporting. The owner of a file with mode 000 or 0200 can't read or write `user.DOSATTRIB`. Taking write permission briefly, then restoring the exact mode the attributes call for, lets the owner get the record. Those cases need an unprivileged user on a fresh ext4 loop mount, with umask 022 set in the child.

The edge I care most about is failure midway. On a 128-byte-inode, 1 KiB-block disk, I'll fill the single attribute block with padding. The record then hits ENOSPC, and the mode must be back to 000 with no record left. The same small inodes also clamp a 2040 time to 2038, which lets me check the undo. The higher-level apply tests must move to `ApplyToEntry` and expect a not-a-file line for the FIFO. The sandbox test needs `Directory::OpenForLookup` and `QueryFile`. Other callers of the removed functions still need a look.